The camera pane gives no sign of which fill mode it is drawing. A user who opens a model cannot tell from the picture alone whether it is wireframe, Gouraud or texture mapped, or whether the pane is set to draw nothing at all. The pane should show a small label in its top-left corner that reads "Camera (" and then the mode's name as the View menu gives it, then ")". The label has to stay readable on both dark and light background colours. Pictures made by the command-line renderer should not get the label.

Today drawCameraView picks the mode from doc->fillMode, draws the frame or skips drawing it, and calls r.presentFrame(). There are two exits that present. The early one covers no frame, an empty frame list, or FILL_NONE. The other comes after the triangles are drawn. Nothing is written over the result, and the same function serves the camera pane and, probably, the CLI's camera render. That shared use is why the label has to be opt-in. I am adding an optional OverlayTarget* parameter with a nullptr default, so existing callers keep drawing exactly what they drew before. Only the pane, once it passes an overlay, gets the text.

The label text comes from a public function, cameraPaneLabel(fillMode). It maps FILL_NONE, WIREFRAME, VERTEX, GOURAUD, TEXTURED and TEXTURED_SHADED to their names, and anything else falls to "Flat Shading". Making it public, not a local, lets tests compute the label's size and compare strings without copying the table. The drawing goes in a small local helper that runs after presentFrame on both exits. That way the "No Rendering" case is labelled too, which is exactly when the user most needs to know why the pane is blank. The helper bails out if there is no overlay or if beginOverlay fails.

For contrast, I want the background's real RGB and not its palette index. When an indexed 8-bit skin is in use, the index resolves through skinPalette, otherwise through r.defaultPalette(). I look it up once, before the early exit, so both paths share it. Luminance uses the 299/587/114 weights, reading channel 2 as red and channel 0 as blue. Below 128 the text is light grey 0xC0C0C0, otherwise dark 0x303030. The text sits at (4, 2). The pane's caller still needs a look to make sure it actually passes an overlay.

Tests should pin two things for each mode. First, the pane's grab matches the CLI render everywhere outside a label-sized rectangle, measured from the pane's font metrics. Second, it differs somewhere once that rectangle is included, which proves the label is drawn. A direct check should also confirm that a freshly opened skinned model reads "Camera (Texture Mapped)".